When remote config and flag preloading are both on, the first flags request can go out while setup is still finishing. That request is missing the default person properties, and a "[Beacon] Beacon method was called without `setup` being complete" warning shows up in the log, even though the user did nothing wrong. Later requests are fine. The first flags request should carry the same default person properties as a client that has finished setup, and it should not log the setup warning. The first flag evaluation should not target the user differently from later ones.

Today the remote config gets a callback that locks a weak pointer to the SDK and calls `defaultPersonProperties()`. That method goes through `guard()`, reads the config and context from the published state, and returns `thePersonPropertiesContext()`. The state is only published at the end of `buildAndStart`, though. Some steps run after the context is built but before that point, such as the session manager registering for lifecycle events. If a flags request fires during those steps, `guard()` finds no state. It probably logs the guard message, and the request goes out with an empty object.

I can't fix this by publishing the state earlier, because the rest of the SDK treats a published state as a fully started client, and a failed setup must leave nothing behind. Instead, the SDK records that a setup is in progress, together with the context once it exists. I'll mark setup as running in `setupLocked` just before `buildAndStart`. Inside `buildAndStart` I'll attach the context right after it is built, and in `setupLocked` I'll clear the flag on both the normal path and the exception path. `defaultPersonProperties` then reads `state_` first, falls back to the in-progress setup, and logs `kGuardMessage` only when neither exists. The config can't come from the state either, so the method takes a config argument. The callback holds a weak pointer to the setup's config so it doesn't extend that config's lifetime. If the config is gone, it returns an empty object.

Edge cases: if the callback runs after setup starts but before the context exists, the client counts as enabled. There are no properties yet, so it returns an empty object without the warning. When `setDefaultPersonProperties` is off, it returns an empty object straight away. After a failed setup or after close, neither a state nor a running setup exists, so the warning and the empty result come back as before. The fields are read under `stateLock_`, and the context is copied out so `thePersonPropertiesContext()` runs outside the lock. The header needs the new signature, the helper, and the two members.

The test should force a flags request into that window. The config endpoint waits until the lifecycle hook has fired, and the hook blocks until one flags request has been sent. The test then asserts that the request's `person_properties` equals the context's person properties and that the guard message was never logged.